The end-to-end test build of the app can reach only the account service through its test CA and host routes. Tests cannot exercise self-update, because the test build carries no updater public key and does not relaunch after an update installs the way the release binary does. The AniList sign-in window also cannot be faked from the command line. Tests need to pass an updater public key with `--updater-key BASE64`, configure the sign-in window's fakes, and see the app restart into a freshly installed update. Bad options must still fail clearly, and WebKitWebDriver's own arguments must still pass through untouched.

Today main parses its arguments itself. It walks argv looking for `--test-ca` and `--route`, and checks routes with local `parse_port` and `parse_route` helpers. A bad route prints "yarno-test-app: bad route …" and exits 2. Any other argument is skipped, because WebKitWebDriver adds its own. The result goes straight to `yarno::app::run`, and its status is returned. Adding the AniList sign-in fakes here would grow this loop further, and none of it can be unit-tested while it sits inside main.

I want the option parsing moved into a shared `parse_test_app_options` in app/test_app_options.hpp. It takes the arguments as a vector of string_views and returns a Result carrying either the options or an error message. main then only prints "yarno-test-app: " plus that message and returns 2, which keeps the exit code the same. The updater key is picked up in main with a separate pass: for each `--updater-key` followed by a value, it sets `test_updater_public_key`. This relies on the shared parser tolerating that flag and its value like any other unknown argument, which still needs a look. A trailing `--updater-key` with no value is ignored, because the loop stops at `i + 1 < args.size()`. If the flag appears twice, the last one wins. After `run` returns, the exit status goes through `yarno::updater::relaunch_if_requested(argv, status)`, so the test build restarts into an installed update the same way the release path does.

Other parts have to follow. `run` needs to copy `test_updater_public_key` into `environment.config.updater_public_key`. Setup should hand the test CA and routes to every HTTP client, not only the shared one: the WaniKani gateway, the AniList client, and the update service built by `make_update_service`. The older environment-variable automation network hook then becomes redundant and can go. The sign-in fakes belong in RunOptions alongside the CA and routes.

Tests should cover the parser on its own. A valid `--route HOST:PORT=LOCAL_PORT` should parse. A zero port, an out-of-range port, or a route missing its colon should produce an error. `--test-ca` should set the CA file. Unknown WebDriver arguments should pass without error. An end-to-end test should serve a test update archive through a route, pass `--updater-key`, and check that the app installs the update and comes back up under the new binary after shutdown.